Saving a file by replacement gives the caller no say over its permission bits. The file takes the replaced file's bits or, failing that, what the umask allows. Thumbnail and text-only PNG writers need files with exact permissions, for example owner-only, whatever the umask or the earlier file. The bits must be in place before any content is written.

Today WriteFileReplacing makes a temporary next to path. If keptMode is not negative, it copies the old file's bits onto the temporary with a best-effort fchmod whose failure is ignored. Otherwise the file keeps whatever the umask left. A caller that needs, say, 0600 would have to chmod after the rename, and that leaves a window where the content is readable more widely. So I'm adding an optional int mode, defaulting to -1 so existing callers behave as before. When mode is not negative, I fchmod the temporary right after CreateTemporary and before WriteContent. I skip the kept-mode copy in that case. A failure here goes to FailWriting, unlike the silent best-effort path, because the caller asked for exact bits.

ThumbnailRequest gets a mode field, and SaveTextOnlyPng passes mode through too. A test should cover combinations of no earlier file, earlier files with various bits, and different umasks. It should check that the bits match mode exactly and that no temporary is left behind.